Reading a data pin's value through its link is slow. Every read resolves the linked edge id through the graph's edge table and then looks the source pin up by id. Scripts read pin values constantly, so following a link should not need any table lookups. The links a pin reports, their order and their removal behaviour must stay exactly as they are.

Today a pin only stores the ids of its edges in myLinks. To resolve a linked input, ResolvePinData takes the first link, calls FindEdge, then FindPin on the edge's from-pin, which means two hash lookups per read. I want each pin to keep, next to every edge id, the two pins of that edge. Then the first link's source can be read directly. I keep this in a second vector parallel to myLinks rather than changing myLinks to a struct, because GetLinks returns a vector of int32 and callers and tests compare it directly.

Because the two vectors are parallel, they must grow and shrink together. AddLink now takes the from and to pins. It reserves space in the ends vector before pushing anything, so a failed allocation cannot leave the two vectors with different sizes. RemoveLink can no longer use std::remove on one vector. I compact both in a single pass, dropping every occurrence of the id and keeping the order of the rest, then resize both. LinkPins has to pass the output and input pins to both of its AddLink calls. The stored pointers assume pins never move, which holds as long as myPins keeps them in place. A test should check, after linking, relinking and removing, that each pin's ends match the edge table. It should also check that removing the first of two edges on an exec input moves the second edge's ends to the front.